Two pieces of the generated game art do not line up with what the game puts on screen. On the three tutorial hint pages, each panel lands in a different place and size once shown, so paging through them makes the panel jump. Some pages also cover the "Left Click - Next" caption in the lower right corner, which leaves the player without the hint on how to continue. The three pages should cover the same part of the screen, differ only in their words, and stop above that caption. The "GARAGE" title is hidden under the gear and distance banner and must stay visible.

Each hint page is drawn today in its own image coordinates. A per-page rectangle (x0, y0, x1, y1) is inset by 30 on every side, and the panel, title, lines and picture row go inside it. The rectangles differ a lot: tuh1 runs from 83,8 to 1195,634, tuh3 from 0,29 to 1192,720, and tuh2 from 137,91 to 1280,720. The game level shows each page from a sprite with its own position and scale, and the camera stands at (300, 300). The world is drawn about 3 % larger than its units. So a rectangle chosen in image space ends up at a different place on screen for each page. Where a page reaches toward the image's lower edge, it runs over the "Left Click - Next" caption, which lies under the pages in the screen's lower right corner.

Tuning the three rectangles by hand again would only hide the problem, and the next change to a sprite would break it. The art could also be left alone and the level's sprites moved to one common position and scale, but that touches level data the game already relies on. I would rather keep the mapping in the art. Each page gets its sprite position and scale: tuh1 at 301,255 with scale 1.15, tuh3 at 388,329 with 1.0, tuh2 at 163,391 with 1.0. I still need to check these against the level. With cairo_save, a translate, and a scale of 1 / (1.03 × sprite scale), I set up a transform from screen pixels to image pixels. After that, every page draws one screen rectangle: x 90, y 20, 1060 wide, 530 high. It ends at screen y 550, above the caption's area. The restore afterwards keeps the transform from leaking into later sheets.

The panel is shorter than some of the old ones, so the content has to shrink. The title, line size and spacing drop from 56/32/30 to 48/28/20, and the text starts 26 below the panel top instead of 40. The picture row moves to 115 above the panel bottom, and the car, alien and saucer get slightly smaller. tuh3 has four lines against three on the others, so I need to check that its last line still clears the picture row. With scale 1.15, tuh1 covers a smaller span of the image for the same screen area. That is harmless, but the mapped rectangle should sit inside the 1280×720 image for every page, so nothing gets clipped.

The garage sheet has the same kind of fault. The "GARAGE" title at 940,70 in size 40 lies where the gear and distance banner is drawn over the picture. I move it to 698,94 and shrink it to 34, so it stands left of the banner. A comment explains the reason, so nobody moves it back.

For tests, the scripted run that clicks through the tutorial should keep the screenshot of each hint page. Pages two and three should differ from page one in under 2 % of the pixels from screen y 380 down, since only the words differ above that. A helper that measures the share of near-white pixels should also find more than 3 % in the caption area (x 950 to 1240, y 570 to 665) on every page. That shows the caption is still readable under the panels.

Beyond that, the sprite numbers in the art must follow the level. If the level ever moves a hint sprite or the camera, these constants have to move with it, and the comment says where they come from.